Access log writes currently block the request thread. Each write takes a per-log mutex and writes the file directly, so a slow disk or a stalled stdout pipe holds up request handling. Lines should still arrive whole and in order from any thread, but callers should not wait on the file.

Right now AccessLog holds a raw fd, an owned flag and a std::mutex. write() locks the mutex and calls data::write_whole, so every thread that logs a request waits on the write syscall. The destructor closes the fd when the log owns it. The process already has a log writer in data/logging.h, so I'll route access lines through it instead of keeping a second mutex-and-write path. AccessLog then keeps a shared_ptr<const data::LogFile> built from the fd and the owned flag. The file lives as long as anyone holds that pointer, probably including lines still queued in the writer. That means the fd has to be closed by the LogFile, not by a destructor on AccessLog, so I drop ~AccessLog.

write() now takes a std::string by value so the line can be moved into data::log_line without a copy. Callers that pass a string_view will need a look. Standard output gets owned=false, so it is never closed. A test should check that concurrent writes come out whole and in order per thread. It should also check that a file destination is still appended to, and that "off" yields nullptr.